When the hall screen starts, it does not reliably load every picture it needs. The hall background, the guild (consortia) background, the prop pictures and the associator animation clip should all be available once the hall is up, so that the hall and its panels can draw them.

Starting the hall should leave the game's picture resources holding everything the hall and its panels draw. Today that is probably true of the main hall background but not of the guild panel's background, the prop images or the associator animation clip, which other parts of the hall expect to find ready. The fix belongs in the hall's start-up loading, so the resources are in place before any panel asks for them. Loading each one lazily wherever it is first drawn would scatter the loading and leave the first draw of a panel with nothing to show.

The test should call Start() and then query the process's VGamePicRes. It should check that the surfaces HallBG, HallConsortiaBackground and Prop_1 exist, and that the clip list has an entry for Associator. The surface names go into the failure message so a missing picture is easy to spot. I also need to confirm that the test fixture's resource files really contain these entries.